The root search keeps its own copies of two rules that the tree search also applies: the late-move reduction of a quiet move and the check extension, where a checking move that does not hang the checking piece gets one extra ply. The copies are written separately, so a tuning change in the tree can quietly miss the root and the two drift apart. Root and tree should share one definition of each rule, and search results and node counts should stay exactly as they are today.

Today `rootReduction` works out its own reduction. It returns 0 for the first move or at depth 2 or less. It also returns 0 when the ordering score (history, or `ScoreCastling` for castling) is above `ScoreKiller0`. Otherwise it takes `lateMoveReduction(true, false, false, ...)`, adds one for a negative score, and gives back one ply when the score is above `HistoryMax`. The tree's `quietReduction` does the same thing, with the counter-move relief added. `searchRootMoves` also writes out the check extension itself, `givesCheck` plus `seeFast(... us ...) >= 0`, while the tree's extension function has its own copy of that test.

I'll move `quietReduction` into the shared search header next to a small check-extension helper, and have both the root and the extension function call them. The root will call the template with `PvNode` true, `cutNode` and `improving` false, and `MoveNone` for both counters. It has no killers or counter moves, so its ordering score stays plain history, with `ScoreCastling` for castling. I prefer this to keeping the root copy and adding a comment, because only a single definition stops the drift. The header will need the SEE, ordering and tables includes. It can use `ScoreKiller0` and `HistoryMax` directly, so the `OrderTopQuiet` alias can go.

Edge cases. `moveNumber` starts at 1, so `moveCount <= 1` matches the old `== 1` test. A real move never equals `MoveNone`, so the counter relief never fires at the root. `us` was read once before the loop, but each move is played and then undone, so `pos.sideToMove` is the same at every check. A test should pin down the bench node count and the best move at fixed depth, both unchanged.